The single-instance handoff encodes and decodes its message inline in two places. The sender splits each link on line feeds and drops empty pieces. The receiver checks size and completeness with ad hoc tests and splits the bytes again. None of this can be tested without a running local socket pair, and the wire format is described only in a header comment. I want the framing (how links are joined, when a message is complete, when it is too large, how links are read back) defined in one place that can be tested directly. The socket behaviour should stay as it is.

Right now `forward` builds a `QByteArray` by splitting every link's UTF-8 on '\n' and appending each non-empty piece plus a line feed, then one more line feed. `accept` collects bytes per connection and aborts once the size exceeds `maximumMessageBytes`. It waits until the local `isComplete` holds (the buffer is a lone "\n" or ends with "\n\n"). Then it splits on '\n' and emits `linkReceived` for every non-empty line. The encoder and decoder agree only by convention, in the same file, and are tied to Qt types and a live socket. That makes the edge cases awkward to pin down: an empty link list, links with embedded newlines, a buffer right at the limit, a terminator arriving split across reads.

I plan to move the format into an `InstanceMessage` unit built on `std::string`. It will have `of(texts)` to encode, `state(bytes)` returning incomplete, tooLarge or a complete state, and `links(bytes)` to decode. `SingleInstance` then only converts between `QString`/`QByteArray` and `std::string`, writes with an explicit size, and branches on the state. `maximumMessageBytes` in the header becomes an alias of `InstanceMessage::maximumBytes`, so there is one limit. The header comment now points at InstanceMessage for the wire format. I am not adding a Qt-typed helper inside `SingleInstance`, because that would still tie the logic to Qt and the socket class.

The receiver checks tooLarge before incomplete, so an oversized, unterminated buffer is still aborted instead of waiting for the timeout. The new unit has to keep the old behaviour in a few places. Line feeds inside a link must not produce empty links. An empty list must encode to a lone line feed and decode to nothing. The boundary check must match the old `size() > maximumMessageBytes` exactly. Tests should round-trip `of` and `links`, feed partial prefixes to `state`, probe sizes just under and over the limit, and cover embedded newlines.